The benchmarks time chart rebuilds of the largest family, but nothing measures what a user actually waits for on a single edit. Each edit takes an undo snapshot, registers the changed person, rebuilds the chart of the first tab and ends with an autosave snapshot. We want one end-to-end measurement of that whole cycle, in wall time, so a regression in any step shows up.

This file already rebuilds the largest family's window and times chart refreshes, for example BM_RefreshAllTreesOfTheLargestFamily. None of those benchmarks includes the snapshot work that every edit pays for, and the snapshots also write files. The separate snapshot benchmarks time Save_Undo and Save_Autosave on their own, but the cost a user feels is the sum of all steps in order. So I want a benchmark that reuses rebuildWindowWithFullFamily and, on each iteration, calls model::Save_Undo, then model::set_per_buf on person 1, then drawing::Build_Keizu(0), then flushes the picture box. That flush is the step this benchmark counts as the closing autosave. I use UseRealTime because the writes happen off the CPU clock.

Registering the same data every time might let some step skip work, so I alternate the given name between the original and the original plus "子". Every iteration is then a real change, and the name returns to its original value every second edit. I keep a copy of the given name so the person's own field can change under me. A failed undo snapshot, or a set_per_buf that returns anything other than 1, should mark the run as skipped with an error rather than time a no-op. I still need the PersonTable, Snapshots and tables headers for these calls.